The simulated fixture treats every way a drive leaves the bus the same: when it comes back it simply reappears as it was. So a drive running a diagnostic program in RAM survives a reseat, a port with its power cut, or an unplugged hub, which real hardware does not. The fixture should tell power loss apart from a detach that keeps power. After a power loss the drive should boot from what its flash holds. After a kept-power detach or a re-enumeration it should go on in its mode, RAM intact. Tests of recovery paths depend on this.

Today `Unplug` walks the port's subtree, calls `Vanish` on each drive and `NodeLeave` on drives and boards. `Plug` walks it again and calls `Reappear`, which marks the drive present again and cancels any pending vanish. `Insert` also calls `Reappear`. So mode, RAM and the vendor tunnel all carry over. That is right for a USB link reset or a port the host disables. It is wrong for a reseat or a hub losing power, where the controller restarts from its boot ROM.

I'll give the drive a `PowerCycle` that boots from flash the way `StartFromFlash` does. It falls back to the firmware it was placed in, so a drive placed in GDP doesn't resurrect it, and it drops RAM, jobs and the tunnel. `Unplug` takes a detach kind, defaulting to power off, since a physical unplug is the common meaning. Each device records `powerLost` as the subtree is torn down. This way a hub unplugged above the drive also cuts power to everything beneath it. `Plug` picks `PowerCycle` or `Reappear` from that flag and clears it. `Insert` always power-cycles. `Reenumerate` keeps power. I'll say so in its comment.

Existing callers that really meant a kept-power drop need updating. For example, a UI test that drops and restores all drives on a hub's ports should pass the kept-power kind. The other `Unplug` callers need a look too. The test should run the six events against both placed modes (loader and system firmware). It checks mode, tunnel and RAM contents after each event.